When a port is mapped to a Modbus TLS line, the status bar's mode pane still shows "Mode : RTU" or "Mode : ASCII" from the serial setting. That misleads the user about the framing on the wire. It should say TLS, as TCP and UDP lines already name theirs.

ModePaneText reads the port map afresh through PortNumber(env), in the same way an open reads it. It names the line's framing when the address kind is LineKind::Tcp or LineKind::Udp. For any other kind it falls back to env.byTransMode, where 0 gives RTU and anything else gives ASCII. A tls:// mapping probably parses to LineKind::Tls, and that kind is missed today, so a TLS line reports the serial choice even though its frames carry the MBAP header like TCP's.

I will add a Tls branch next to the Udp one and return "Mode : TLS". I will also update the comment above the function so it names TLS along with TCP and UDP. I prefer a pane of its own over reusing "Mode : TCP", because the user should see the line type they mapped, and TCP and UDP each already get their own text. The fallback to RTU/ASCII stays as it is for plain serial devices. The table-driven MainFrameTest should gain a row in which COM2 maps to a tls:// address with cert, key and ca query parameters and the pane reads "Mode : TLS". The existing TCP, UDP and /dev/null rows stay in place to pin the other outcomes.